The sources, including the header for the national annex (NAD) record, list and legacy entries, are formatted unevenly. Trailing comments sit at arbitrary hand-padded columns, some macro values line up and others don't, short functions are spread over several lines in one place and kept compact in another, and long conditions and calls are wrapped differently from file to file. Every edit produces whitespace noise in review and invites style arguments. I want the whole code base brought to one consistent, automatically reproducible layout, with no change to what the code does.

In this header the trailing comments are padded by hand. The three extern declarations for `Nad_Record`, `Nad_Params` and `Nad_EC3_Params_Ptr` push their comments out to a wide column. So do the `NAD_LIST_MAX` and `NAD_LIST_NAME_MAX` defines, the members of `NAD_List_Type` and `Legacy_NAD_Entry`, and the comments on `Reset_NAD_Record` and `Activate_NAD`. `Clear_Legacy_NAD_List` uses three spaces instead. The `NAD_NAME_*` and `NAD_FLAG_*` macros put a single space between name and value, so their values don't line up even though they form one block. None of this matters to the compiler, but it means no tool can keep it tidy.

The cause is simply that the layout was never mechanical. I want one rule that a formatter can apply and reapply. The rule: a trailing comment sits one space after its code, except where consecutive lines each carry a comment, and then those comments align to the longest line in the run. Consecutive `#define` values align within their block. So the three externs align with each other and so do the three `NAD_List_Type` members. In `Legacy_NAD_Entry`, `flag`, `user_defined` and `name` align as a group, but `load_factors` stands alone behind the `ec2`/`ec3`/`ec5` members and gets a single space. The `Reset_NAD_Record` and `Activate_NAD` comments are split by `Build_NAD_List`, which has no comment, so each gets one space. `NAD_LIST_MAX 300` and `NAD_LIST_NAME_MAX 99` line up, and `NAD_NAME_GERMANY`, `NAD_NAME_LOCAL` and `NAD_FLAG_GERMANY` gain padding to match their neighbours.

I could keep the old wide comment column and re-pad everything to it by hand. But that is exactly what drifted, and it can't be enforced. Running the formatter over the whole tree in one sweep, rather than file by file as people touch them, gets the noise out in a single change. Later changes then stay clean.

The other sources get the same treatment. Trivial one-statement functions such as `Nad_EC1_Definitions_Reset`, `Nad_Kept_Name`, `Nad_Forget_Kept_Name`, `Get_Fv_Rk_Label` and `Is_Nail_Screw_Staple` collapse onto one line. Long conditions break before `&&` at the line limit, as in the staggered-layout checks. Short `if`/`else` pairs such as the one after `Read_NAD_File` in `Activate_NAD` sit on single lines. Over-long calls and initialisers are rewrapped. The formatter also rejoins a call that was wrapped but now fits, like the `Get_Vbm_Ftens_Rk` one.

The edge cases are things that must not move. Macro values stay exactly the same: 300, 99, the flag numbers 19 and 18, and the string literals for the annex names. Nothing inside a string literal may change, including the `\xAE`/`\xAF` byte escapes used around the active name and the German message texts. Declarations, struct member order and sizes, such as `name[32]` and `load_factors[92]`, must be untouched, because `Legacy_NAD_Entry` is probably read from or written to an old store. Comment wording stays as is; only the whitespace before it changes.

For verification, the build should be behaviourally identical and the existing tests should pass unchanged. Running the formatter a second time over the tree must produce no further edits, since that is what makes the layout reproducible. It is also worth checking that no line now exceeds the limit, and that a whitespace-insensitive comparison of each touched file shows no differences.